When a tag that is still in use is deleted in the tag editor, the confirmation question does not say what kind of tag is about to go. Its caption should name the tag's kind, for example "Delete digital Tag" for a digital tag. That tells the engineer which registry they are deleting from before they answer Yes.

Today the delete confirmation from CM_DELETERECORD in the tag editor asks "Are you sure you want to delete?" and lists where the tag is used. The session test checks that text and then checks that No keeps the tag and Yes deletes it. Nothing pins the caption. VALVE is a digital tag shown by a page and an overview group, so its caption should read "Delete digital Tag". The caption probably has to come from the kind of record being edited, so that analog and other tag kinds get their own wording. A fixed caption, or one copied from the editor's title, would not say this.

The test already captures the message box, so I add one expectation on MessageBoxes().back().caption, right after the check on the text, with a note that VALVE is digital. I also update the header comment to say the question is captioned with the tag's kind. The rest of the test stays as it is: the numbering of NEW_PRESSURE, and the page and group referring to no tag after the project is reopened.